Today the XProtect resources folder can only be located under the Mac's actual root. Callers that need to check a different root folder, such as a mounted volume or a test fixture, have no way to find it there. They also cannot tell when neither the classic nor the modern bundle exists, because they always get a path back.

At present xprotectResource resolves the classic bundle's Contents/Resources through macfs::resolve and returns it if it is a folder. Otherwise it tries the modern bundle. If neither is a folder, it silently falls back to the classic path. Both the root and the fallback are baked in. I want to split the lookup into a function that takes an explicit root and returns an optional folder. Then other code can probe any tree and see "absent" instead of getting a path that doesn't exist. xprotectResource becomes a thin wrapper over it with macfs::root() and keeps its old fallback, so its behaviour should stay the same. I still need to check that root-joining matches what macfs::resolve does.

To join the absolute bundle constants onto root, I strip the leading slash. Otherwise operator/ would throw away root. I loop over classic then modern, which keeps the preference order. The header needs an optional include and a comment. Tests should cover a temporary root with only the classic bundle, only the modern one, both (classic wins), and neither (nullopt).